When I search or rename across several folders with an order such as size or reverse, each folder is sorted on its own and the lists are just placed one after another. I expect the chosen order to apply to all found files together, so that numbering during rename follows the whole combined list. Without an explicit order, the folders should still be listed in the sequence they were given.

Today SearchFolders handles the single-folder case by calling SearchFound directly. With several folders it calls SearchFound once per folder, passing the same order each time, and appends the results while dropping duplicate paths through a seen set. So the order only holds inside each folder. With "--order size", a small file in the second folder can still come after a big file in the first. Any numbering that follows this list then counts per folder instead of across the whole set.

My plan is to collect every folder's entries with the default ListOrder, keep the duplicate filtering, and then, only if the requested order differs from ListOrder{}, sort the whole combined list once with FoundList::SortEntries. I give it a lookup that reads size and modified time through FileSystem::Identify. It uses the disk that was passed in, or a local PosixFileSystem when disk is null. The other choice would be to merge per-folder lists that are each already sorted, but that copies the comparison logic, and reverse and secondary keys would drift. Sorting once in one place avoids that. When no order is requested I return early, so the default still lists the folders in turn.

The test uses folders a and b holding big, small and mid files. The default lists a's files and then b's. Sorting by size puts small, then mid, then big, crossing folders. "--reverse" gives mid, small, big. A rename with number-before ordered by size should produce small1, mid2 and big3. That shows the counter runs across the whole list even though the files live in different folders.